Launching the app is sluggish: while the main window is still being put up, several other jobs already compete with it for the CPU and the session bus. These include the keyring read for the OpenRouter key (which may make the session start a keyring service), the hardware encoder probe that runs ffmpeg, the recording session's desktop watches for sleep, microphones and displays, and the launch's background work. The first window should appear without that competition. All of that work should still happen, and in the same order, but only once the window has been drawn. Anything the window itself shows, such as the Quick Actions notice, should still be decided right away.

Today the KestrovaApp constructor calls startHardwareEncoderProbe() right after the queue is built. It also builds m_recording eagerly, and AppRecording starts watching the desktop as soon as it exists. The keyring is read even earlier: ModelTranscriptionSettings calls m_model.refreshKeyPresence() in its constructor. In start(), the delegate runs the launch steps through applicationDidFinishLaunching. Those steps request the stale helper scan, ask for notification authorization, start the Quick Action repair task, refresh the output bookmark and spawn the leftovers sweep thread. All of this happens before the main window has been exposed, so on a cold session it all contends with the first paint.

My fix is to hold that work until the first expose. I use runAfterFirstExpose on m_mainWindow, from the new first_expose header, and give it a callback called startAfterFirstWindow. That callback starts the encoder probe, refreshes key presence (the call moves out of the ModelTranscriptionSettings constructor), creates the recording session, and then runs the deferred launch steps. I considered using a plain zero-delay timer, but it would fire before the compositor has actually shown anything, so it would not give the guarantee the test asks for.

The launch steps need care. I want them to keep their place in the order, but the work they start should run later. So each step that starts work pushes a closure onto m_afterFirstWindow through a small later helper, and startAfterFirstWindow drains that vector in order with std::exchange. Steps that only touch local state, such as writing the launch line, migrating preferences and registering crash diagnostics, stay immediate. For the Quick Action repair, the check for installed hosts and the "no file manager" notice must stay immediate, because the window shows that notice. Only startQuickActionRepairTask is deferred. It captures a reference to the services returned by quickActionServices(), and I need to confirm that reference lives as long as the app.

Building m_recording lazily changes several things. recording() becomes an out-of-line getter that creates the session on first call, and the header loses its inline definition. Some commands can run before the first expose: the panel, the guide, and the main window's record button. These now go through recording(), so they work whenever they are called. The quit hooks must not create a session just to ask whether one is running. So isActive checks m_recording first, and settle calls done() directly when there is no session. requestQuit and showPanel still go through recording(), which is fine, since they are reached only after isActive has said a take is running. After the first expose, startAfterFirstWindow calls recording() and discards the result, so the session exists and the watches begin.

There are edge cases. If the window is never exposed, for example when running headless or when the app is torn down early, the deferred work simply does not run. That is acceptable, but the leftover thread and the bookmark refresh must not assume they have started. runAfterFirstExpose takes `this` as the context object, so the callback should probably be dropped when the app is destroyed. I'll verify that. Key presence was previously refreshed during settings construction. Any code that reads it before the first expose will now see the initial value until the refresh arrives.

The test should pin down the keyring ordering for both values of runLaunchSequence. It uses a key store that records whether the main window had been exposed at its first read, with exposure observed by an application-wide event filter that runs before the window sees the event. Then it waits until keyPresence becomes absent, and asserts that the store was read at least once and that the first read came after the expose.